Loading the course is too forgiving today, and it hides broken data. If the "Lanes" text in the ini file has a piece that is not a number, the whole course is quietly replaced with the sixteen default marks. A bad "Lane_num" is only written to the event log. A "Goalline" that is not exactly four numbers is ignored. Loading lanes from a file header swaps the course in all at once.

Wanted: a bad piece raises its error through the usual error trap, so the operator sees a report. Whatever was read before the bad piece stays in place, as the rest of the program and its tests expect.

Today `Load_Lanes` clears `Lane_Collection` and reads "Lanes". It passes the text to a public `Lanes_From_Text`, which returns an empty vector as soon as `Number_Of` rejects a piece. An empty result leads to `Default_Lanes()` and a log line. The count is then read through `Number_Of`, and a bad value only logs "lane count kept". `Goal_line_From_Text` wants exactly four pieces and, failing that, returns false without touching `Setup_Goalline`. The effect is that nothing inside the `vb::Trap` lambda ever raises, so the error reporter never hears about bad ini data. The course that ends up loaded is the defaults rather than what the file partly said.

I want the conversions themselves to raise. `vb::CLng` and `vb::CInt` on a non-numeric piece give error 13, and `vb::Trap` reports it under "Load_Lanes" or "Load_Goalline". To keep the marks read before the failure, I parse straight into `Lane_Collection` rather than into a local vector that is thrown away. That way a "Lanes" text like "01200300015x0350" leaves mark 0 at (120, 300), the error is reported, and `Lane_Count` stays unread because the exception leaves the lambda before `Canoe("Lane_num", …)`.

Empty pieces still mean the text has ended. `vb::Mid` returns "" past the end, and then I use 20 and 30, as before. The default course now comes only from the literal "None". `Number_Of` used to trim; I expect `CLng` to cope with surrounding spaces, but that probably needs a check.

For the goal line I set the four ends one by one through pointers to `x1`, `y1`, `x2`, `y2`. A missing piece raises 9, "Subscript out of range", and the ends already set stay set. One edge changes: a text with more than four pieces used to be rejected, and now the first four are taken and the rest ignored.

Both parsers become internal helpers with new signatures, and `Number_Of` goes away. The header declarations of the old public pair have to be dropped. I need to search the project for other callers before removing them.

`Load_Lanes_From_Header` gets the same treatment. Today it builds a local vector and assigns it at the end, so a failing header member leaves the old course intact. Instead, I clear the collection and make `n` marks at the provisional places (15i, 20i) with provisional numbers i. Then I give each mark its number from `Start_lane()` and its position from `LaneX`/`LaneY` in turn. A failure partway leaves the later marks at their provisional places. `Lane_count()` is still read before the clear, so a failure there leaves the course as it was. `Start_lane()` is now called only inside the loop, so with no lanes it is never called. The header comments for `Load_Lanes`, `Load_Goalline` and `Load_Lanes_From_Header` have to describe these outcomes.

The tests should install an error reporter that records "location: number" and clear it in TearDown. The cases to pin down are these. An empty ini gives the defaults, count 7, and no report. The two broken "Lanes" texts each keep mark 0 at (120, 300), keep count 7, and report "Load_Lanes: 13". A good "Lanes" with "Lane_num=six" gives sixteen marks (mark 1 at x 150), count 7, and "Load_Lanes: 13". Goal-line cases with missing or non-numeric ends should show the partially set line and the matching error number. A header test should check that the first mark is numbered from `Start_lane()`.